The audit log can end up with a broken line. When the disk fills partway through a record, part of that record stays in the file. The next good record is then glued onto it, and a JSON Lines reader loses both. Opening the log also accepts paths that can never take a whole line back. A FIFO with no reader holds the command before anything is sent, and a device like /dev/full is only caught at the first write. The log should refuse these paths with a clear reason when it is opened. A failed append should leave no half line behind.

Today `AuditLog::Open` opens the path write-only, append and create, and accepts whatever that returns. `Append` does a single `write` of the whole line, retrying only on EINTR. If the write is short, it reports "took only part of a record (disk full?)" and leaves the partial bytes where they are. The comment explains why it does not finish the line: a second write could interleave with another process's line. So the current design trades a half line for never interleaving. The half line is still fatal to a JSON Lines reader, because the next record joins it and both fail to parse.

The fix I want is to take the partial bytes back. The only way I see is to note the file's size before writing and `ftruncate` back to it on failure. That works only if nobody else appends in between, so I take an exclusive `flock` around the note, the writes and any truncate. With the lock held, I can also loop on short writes and finish the line instead of giving up after one. A `write` returning zero I treat as ENOSPC so the loop cannot spin. If `fstat` failed or the truncate fails, the error says a part of the record stays in the log. When it succeeds, the error says the part was taken back. The lock is released on every path, and the error text is built before the unlock.

Truncation only makes sense on a regular file, so `Open` now `fstat`s the descriptor and refuses anything that is not `S_ISREG`, with "it is not a regular file". That catches /dev/full at open rather than at the first append. A FIFO is awkward: a blocking write-only open on a FIFO with no reader blocks, so the command would hang before the check could run. Opening with O_NONBLOCK makes that case fail with ENXIO, which I translate to "it is a FIFO with no reader". O_NONBLOCK stays on the descriptor, but on a regular file it has no practical effect on writes. A directory already fails the open with EISDIR, and a missing parent directory with ENOENT.

One caveat: `flock` only excludes other writers that also lock. Other processes using this same code do lock. Any outside appender probably does not, and that is worth a look, but it is no worse than before.

Tests: the old test expected /dev/full to open and then fail on write, so it has to change. One test should walk the refused paths: missing directory, FIFO, /dev/full and a directory, each checked for its message. Another should simulate a disk filling mid-line. In a forked child, I append one record, then set RLIMIT_FSIZE to the current size plus 100 bytes, less than a record, and ignore SIGXFSZ. The next append must fail saying the part was "taken back" and leave the size unchanged. After lifting the limit, a further append must succeed. The file then holds exactly two whole lines.